Every message built from a field table currently works out its own copy of the table's field records and zeroes all of its buffer room. This happens even for the built-in tables, which never change. Building many messages from the same built-in table repeats that work each time. Messages from built-in tables should share one set of records that is made once. A copy of a table that its holder edits must still follow its own fields. A new message must still show its type and bitmap rows as all zeros.

Right now the Message constructor calls AttrsOf(table) into its own m_attrs vector and asks the arena to reserve buffers with the first s+1 bytes of each one zeroed. For the built-in UnionPay tables the records never change, so every message repeats the same work. I'll have Message hold a shared records pointer. A sealed table hands out the records it made when it was sealed. Any other table gets records made fresh from its current fields. A copied table starts without records, so if a holder edits fields[2].maxLen after copying, the message built from the copy sees the new value and enforces it. The records also carry the buffer capacities, the total size and maxFramed, so the arena can reserve from them directly.

To save the clearing cost, the arena will write only the terminator byte. That is fine only where nothing reads past a value's stored bytes. The type and bitmap rows show a fixed number of bytes whatever is stored, and fields whose MAC input takes a fixed macBytes do the same. So the records get a readPast flag for those fields, and the constructor zeroes just those buffers. The accessors Defined, Data, Store, SetStored and Fields need to go through Attrs() instead of m_attrs, and Attrs itself returns m_records->attrs.

The tests should check four things. SharedAttrsOf on a built-in table returns the same pointer twice. Those records match AttrsOf field by field, and maxFramed matches MaxFramedSize. A copied table starts with no attrs and follows its edited maxLen: SetText of six digits fails and five succeeds. And for both the 64 and 128 forms, a new message's two rows show only zeros, so the unzeroed room never leaks into output.